The debugger sources and their tests follow an older layout that no longer matches how we want the code to look. Function and test bodies open their brace on a new line, short guarded returns span two lines, trailing comments sit two spaces from the code, and many lines run well past a comfortable width. Files read inconsistently and every edit invites format noise in review. I want the debugger code, tests included, brought to one uniform style, with no change in behaviour and no change to what any test checks.

Right now the unit tests for the gdb command formatting, line building, stop record parsing, value decoding, sim context, breakpoint table and watch list use an Allman-like layout. Every TEST body and member function such as TableEval::operator() puts its opening brace on its own line. A one-statement if like the kNoSymbol early return is split across two lines. Trailing comments like "tab at column 3: five blanks" and the closing namespace comment use two spaces before the slashes. Several calls, such as the ParseStopRecord calls with long literal records and the MapLibraryPath expectations, sit on single very long lines. The session harness, the replay test and the value decoder header share the same habits.

I don't want anyone fixing this by hand, file by file. The layout should be whatever the formatter produces from one agreed configuration, so I am probably adjusting the formatter settings and rerunning it over the debugger sources and tests together. The style I'm aiming for has braces attached to the function or TEST line and short ifs kept on one line. Trailing comments get a single space, and the column limit is tighter, so long argument lists wrap and continuation arguments line up under the first one. Reformatting only this test file would leave the header, the session harness and the replay test in the old style, so all of them move together.

The main risk in a mechanical pass is that something other than whitespace changes. I need to confirm that string literals are never split or merged. The expected outputs in the LineBuilder test depend on exact runs of blanks inside the literals ("abc     X\r\n", "        Y\r\n"), and those must come through unchanged. Only the spacing before their trailing comments may change. The same goes for the escaped stop records passed to ParseStopRecord. When the formatter breaks right after the opening parenthesis and puts the whole literal on the next line, the literal's text must be identical. Escapes like \\\"prod.tick\\\" in the SimContextText expectation also have to survive.

There are a few shape changes I want to check by eye. In the harness, the callback struct passed to Korl_GdbSession now nests its lambdas under a deeper indent. The one-line "if (onStopped) onStopped();" keeps the same meaning. The command table in the replay test goes from a packed grid to one pair per line, with the same entries in the same order. The for-loop whose body is a single if keeps its brace-less form, and its inner return moves onto the if line. Some lines stay long because they still fit within the column limit, for example the FormatSimContext expectation and the EXPECT_LE on the long argument size. I'm leaving those alone rather than forcing manual breaks that the next formatter run would undo.

Declarations in the value decoder header, FormatLogicWords and EvaluateWatch, only rewrap their parameter lists. Their signatures don't change, so callers and the implementation files need nothing beyond the same reformatting. The struct member comments on EvalResult and the watch stage fields lose their column alignment in favour of a single space. That is cosmetic, but I'll check that no comment ends up attached to the wrong member.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and every assertion gives the same results as before, with exactly the same set of checks. If the project runs a format check in the build, a clean rerun of the formatter over these files should produce no further edits. That is the concrete proof that the configuration and the committed layout agree.